When stepping through a recorded game, the same position can show different clock totals depending on whether I arrived with "戻" (back) or "進" (forward). Going forward shows the time left after the next move has already been played, even though that move isn't on the board yet. I want both buttons to show the clocks that belong to the displayed position: the time each side had before the next move. Replay should be consistent, and the clocks should match the board.

Today `局面を項目から戻す(j, 指した後)` restores the board and both hands from record entry j. It then sets `COM時間` and `MAN時間` from either the entry's before-move or after-move clocks, depending on the flag. `REPLAY_Click` calls it on `手順番号 - 1` with false, so it uses the before-move clocks. `AFTER_Click` calls it on `手順番号` with true, so it uses `COM時間後`/`MAN時間後`. The board shown for entry j is the position before the move that follows it. Because of that, the after-move clocks belong to a move the user hasn't seen yet. Landing on the same entry by going back or going forward gives two different clock readings for one position, and forward is the wrong one.

The fix is to make the clocks follow the position, not the direction of travel. The function always reads `COM時間前` and `MAN時間前`, and the boolean parameter goes away, because no caller needs the other choice. I could instead flip the argument in `AFTER_Click` to false. But keeping the flag would invite the mismatch to come back, and a restore that always matches the board is simpler. I'll update the comment to say which clocks these are. Any other callers of the two-argument form still need a look and must be changed to the one-argument call. Once nothing reads `COM時間後`/`MAN時間後`, they may be dead, but whoever fills them still needs checking before I drop them.

A test should step forward to some entry, step back, then step forward again. Each time the program lands on the same entry, it should show identical `COM時間`/`MAN時間` that equal that entry's before-move values. It should also cover the first and the last entries of the record.